When a picture already matches the 320x200 frame in one direction, 160x200 filling the height or 320x100 filling the width, the encoder should keep every source pixel exactly as it is and place the picture centred, with black around it. This case has no test today. A small rounding drift or an off-by-one at the edges of the placed area would therefore go unnoticed, and each one spoils otherwise lossless input. I want exact behaviour pinned down for both orientations.

The existing encode-input tests cover full-size pictures and, separately, other sizes that encode_fit_picture area-averages into the 320x200 frame while keeping their shape. The case where the fit works out to scale one along one axis is not checked anywhere. It still goes through the same fitting path, using float scratch sized by encode_fit_scratch(h). Averaging at scale one should be an identity copy, but float accumulation, rounding and the computed offsets can each slip by one, so I want the result pinned to the byte. Whether the present code already gets this exactly right still needs checking by running the test.

I'll put this in a single test that loops over 160x200 and 320x100. It fills each source with a pattern that depends on x and y, keeping the blue channel odd so a copied pixel can never pass for black. The output buffer starts as 0x55 instead of zero, so any pixel the encoder never writes shows up as wrong rather than accidentally looking black. The expected placement is x0 = (320 - w) / 2 and y0 = (200 - h) / 2. That makes columns 80 to 239 for the tall picture and rows 50 to 149 for the wide one.

The test compares every output pixel against either the source pixel or black and counts the mismatches. It reports one count per size, which keeps a failure readable instead of flooding the log with thousands of messages. The comparison uses std::equal, so the test file needs <algorithm>. No production code has to change for this unless the test turns up a fault.